Reading a day's buckets resource is still slower than it should be when the day file hasn't changed. The decoded and encoded bucket text is cached, but every request still rebuilds a JSON tree around that text and then serializes it again. Serializing rescans the whole bucket text, which can run to 288 buckets, to escape it as a string value. Repeat reads of the same unchanged day should cost little more than writing the cached answer out. The bytes on the wire must stay exactly as they are today: same member order and same escaping.

Today bucketsText caches the serialized bucket array of the last day file read, keyed by path and FileIdentity. bucketsResource then wraps that text in contentsRaw, which places it as a string inside a Json tree, and returns Ok. replyLine builds a reply object and serializes it. That serialization walks the cached text character by character through appendEscaped to quote it and escape "/", quotes, backslashes and control characters. So the cache saves the decode and the encode, but the escaping is redone on every request, along with copying the big string into a tree. The escaping work grows with the full length of the buckets text.

I want to cache the text already quoted and escaped, and skip the tree entirely. For that I add a third RPCResult alternative that carries the finished "result" text. replyLine writes that text out directly, with id, jsonrpc and result in the same order serialize uses, which is sorted by key. A contentsEncoded helper builds the contents wrapper by hand in the same sorted order: mimeType, text, uri. The escaping has to match serialize exactly, so I pull appendEscaped out as a public appendQuoted that takes a string_view. It must keep the same escape table, including "/" and the \u00XX form for other control characters. I considered a faster escaper, but two escapers could drift apart, so the serializer keeps using the same routine.

Edge cases: a missing, unreadable or undecodable file must still answer with the string "[]", so the fallback becomes the quoted form of "[]". The id still goes through serialize, and if that fails the reply fails just as before. The visit in replyLine needs a no-op arm for the new alternative so it still compiles. The cache member's comment and name change to show it holds quoted text.

A test should compare a buckets read reply byte-for-byte with what the old path produced, that is, contentsRaw serialized inside the full reply object. The buckets should contain characters that need escaping, such as "/". It should also cover a missing day, where the text is the string "[]", a string id and a numeric id, and a second read that comes from the cache.